The main window has no way to keep a map's settings in a file. A user can only generate, reset or quit, so every field must be retyped each session. Users need buttons to open settings from a file and to save them, on both the Qt and Win32 windows.

MainFormControls is the toolkit-neutral bundle of control references that TMainForm receives. ControlsOf builds it from any owner holding same-named members, and the Qt Adapt function builds it from widgets by name. Today it carries btnGenerate, btnReset and btnQuit but nothing for settings. The settings-file code sits above the form, so TMainForm itself should not handle these buttons. Instead each window binds them through BindSettingsButtons after it constructs the form. That function still needs the buttons, and the form's controls are its natural route to them.

I am adding btnOpenSettings and btnSaveSettings as ButtonControl references, with a comment explaining who binds them, and filling them in ControlsOf. Every owner then has to supply them: the memory and Win32 control structs, the Qt adapter, and the layout table. The layout places the two buttons above Generate and Quit, and the tab orders after them shift by two. Tests should pin down the focus order, the list of button kinds, and a save-then-open round trip through the dialogs. A cancelled dialog comes back as an empty answer.